Trace blobs read into point vectors are taken on trust today. A NaN or infinite sample goes straight into the vector, so ranges, filters and plots come out as NaN or infinity instead of skipping the bad point. A record with a sample rate of 0 gives an infinite sample interval. A record whose text gives an nsamp that differs from the count of samples it holds is read without complaint. The statistics that combine vectors (max, min, absolute max/min, median) also break when a NaN sits in any input.

The wanted behaviour has three parts. Non-finite or huge samples should become the reader's gap value. Records with a bad rate, a bad time or a mismatched count should be refused with a clear message. NaN in the statistics should count as no value.

Right now zuv_read_trblob reads each record's time and samprate from the row text, then passes the decoded doubles straight to the make callback. The samples are never checked, and neither are the rate and time beyond the db_get_values call succeeding. A NaN, an infinity or a 3e30 placeholder lands in the vector as a real number. A samprate of 0 or a non-finite time is accepted, and a samprate of 0 later produces an infinite interval. If the row's nsamp disagrees with the number of samples decoded, nobody notices, even though that mismatch means the record is not what it claims to be.

I will read nsamp alongside time and samprate, defaulting it to -1 so a row without it still reads. A record is refused, with its row number in the message, if samprate is not strictly positive (the `!(samprate > 0)` form also catches NaN) or if either samprate or time is not finite. A record is also refused if nsamp is non-negative and differs from N. Each refusal frees the sample buffer before jumping to done, as the existing error paths do.

For the samples, the two vector generations use different gap representations. The first uses the trace library's marker and the second uses ZUVECTOR2_GAP. The shared reader cannot know which one applies, so I will add a gap argument to zuv_read_trblob and let each wrapper supply its own value. zuvector_read_from_trblob gets its marker from trace_fill_gap_marker into a float, and zuvector2_read_from_trblob passes ZUVECTOR2_GAP. Any sample that is not finite, or is above 1e30, is replaced by that gap value before make runs. Using 1e30 as the threshold matches the convention that values above 1e30 already mean no data. Negative infinity is caught by the finiteness test. The SAC getdata path also needs the same treatment for non-finite samples, writing the trace marker into its output and leaving the image bytes alone.

zuv_stats_combine has a second problem. Its max and min branches compare with `>` and `<`, so a NaN in r stays there forever, while a NaN in vals is silently skipped. The result therefore depends on which vector the NaN sits in. The median branch qsorts values that include NaN, which gives no defined order. I will fold the four extremum types into one loop. It takes fabs for types 2 and 3, skips NaN values, and replaces r whenever r is NaN or the new value is better. For the median, only the non-NaN values (r and vals) go into work before sorting. If none remain, r is returned, which is NaN, so the result is NaN only when every input is. Here work still needs at most n + 1 doubles, as the existing comment says.

Tests should build a blob whose samples include 1, NaN, +inf, -inf, 3e30 and 2, followed by ordinary values. For both generations they should check that indices 1 to 4 hold the right gap value and that the neighbouring samples are untouched. For the second generation, maxmin should report 2, and the filter's output should stay finite everywhere except at the gaps. Separate cases should show that a rate of 0 and an nsamp mismatch are each refused with their messages. For the stats, a NaN in the first vector versus in a later one should give the same max or median.

One edge case: replacing NaN with the first generation's float marker widened to double must compare equal to what the test reads back, so the marker has to go through the same float-to-double conversion on both sides.